When a range is stored for undo, the bytes saved for the edit are not the form that a re-insertion without the document-root header reads back. Undoing such an edit could re-insert the wrong content. The stored fragment should be the bare stream form. A write that fails partway should still leave the operation logged, just without the fragment. A test should pin the exact stored bytes.

Today `CDocBunsObj::StoreRangeForUndo` opens a data archive and calls `SerializeRange` with mode 0. The existing test expects exactly the container's `SerializeRange` mode-0 stream. That output is not what the re-insertion path reads when there is no document-root header, so the saved fragment and the reader disagree. I'll make the store write the bare form through `WriteContent(..., kFormatOwnBlock, start, end, 0)`. That form is the range kind as four bytes, then 128 reserved zero bytes, then the container's own content in that kind's mode. `WriteContent` reports failure by throwing, not by returning a code, so I'll catch `CArchiveException` and `CFileException`. Either one then falls through to the existing path that logs the operation without a fragment, so a half-written fragment is never kept.

The test needs a range whose kind is not 0, or it could not tell a correct kind field from a zeroed one. Its range starts in the typed text and ends one step into the child (`end.pairs.front().value` is 1), so it spans two objects and its kind is 2. The expected bytes are built as 0x02 0x00 0x00 0x00, then 128 zeros, then `CDocObjContainer::SerializeRange` in mode 2. The test should compare that byte for byte with what `StoreRangeForUndo` records.